The test helpers carry a helper that sets or clears a process environment variable for a scope and restores the earlier value afterwards. Nothing should depend on it any more, so it is dead weight. Drop it from the test support code, keeping the remaining helpers such as the working-directory guard intact.

Today the helper header declares ScopedEnv next to init_repo and ScopedCwd. Its constructor records the current value through support::get_env. It then calls support::set_env, or support::unset_env when given nullopt. The destructor puts the saved value back, or unsets the variable if there was none. Because of that class, the helper source includes "support/env.hpp". Mutating the process environment from tests is global state, so I want it gone rather than kept around unused. I take out the declaration, both definitions and the now-pointless include. The `extern char** environ;` declaration stays, as it probably serves other helpers.

Other files may still construct ScopedEnv, so I need to check every test for uses. Any that remain need reworking, probably by passing the environment to the process under test explicitly. Until then they won't compile. ScopedCwd and init_repo are untouched. The test suite building and passing is the main check. No new test is needed for a removal.